This test helper does not follow the project's code formatting: its standard includes are out of order, and a chained string build is wrapped unevenly. It should be brought into line so the formatter reports nothing, with no change in behaviour.

Right now this file includes cstdlib before cmath. In pictureOnScreenDiffers, the message for a screen-size mismatch chains its arg calls across two uneven lines. Both compile and work, but the formatter probably wants includes sorted alphabetically and a broken call chain laid out with one call per line. That leaves the file failing a formatting check and adds noise to any later edit. The same kind of tidy-up applies in the video view and frame buffer sources alongside the real fixes to the swap and the time display.

I am only reordering the includes and re-wrapping the existing expression. The format string, the order of objectName, width and height, and the early return all stay the same. Reordering these two standard headers cannot change meaning. No new test is needed. The existing checks that call pictureOnScreenDiffers should pass exactly as before, and a formatter run over the file should come back clean.